The database test files each declare their own identical fixture: a seeded database plus a DAO opened on its path. The read-only test also carries a small file-scope helper that is used in only one place. This is duplication across the test suite. It should be collapsed so that every DAO-against-seeded-database test uses the same fixture, and one-off helpers should live where they are used. Test behaviour must not change.

Right now LockedDatabaseTest in this file declares a SeededDatabase member and an ImportedFileDao built from seeded.path(). ImportedFileDaoTest in another test file has the same two members. I'm moving that pair into one class, SeededDaoTest, in the shared test header next to SeededDatabase. Each suite then becomes a using-alias of it. An alias keeps the gtest suite names LockedDatabaseTest and ImportedFileDaoTest, so test names and filters stay as they are. Deriving an empty subclass would also work, but it adds nothing here. The header probably needs ImportedFileDao visible, and that still needs a look.

The anonymous-namespace isWritable helper is called only inside ReadOnlyFileAnswersQueriesButRefusesWrites. I'm replacing it with a local lambda that captures seeded and opens its path ReadWrite. That also drops the repeated path argument. The logic has to stay exactly as it is. Permissions go to owner and group read. If the file is still writable, we try chattr +i. If that fails or the file is still writable, we undo it and skip. setImmutable stays at file scope, since the cleanup path uses it too. No new test is needed, because the existing assertions cover it. The check is that the locked and DAO suites still build and run under their old names.